The three secondary windows (space entry, patients, tracing) each carry their own copy of the open/leave bookkeeping: disabling the main window and the dialogs' hide item, centring, showing, and undoing it all on leave. The copies already run these steps in different orders. Opening and closing any secondary window should behave the same way and be maintained in one place.

Right now each window's Open calls m_links.setMainWindowEnabled(false) if the callback is set and setHideItemEnabled(false) on the dialogs. Space entry and patients then centre their frame on the primary screen's available geometry, and every window calls show, raise and activateWindow. Each leave reverses this, but the order differs: PatientsWindow hides before re-enabling the main window, while the other two re-enable first. I will move the show and hide sequences into shared platform helpers, called with the window, the enable callback and a dialogs pointer. TracingWindow holds m_dialogs by value, so it passes &m_dialogs. The helpers must keep tolerating a null callback and null dialogs.

Centring gets its own helper rather than going inside the show helper, because TracingWindow sizes itself to nine tenths of the screen only the first time and then keeps wherever the clinician left it. Window-specific steps stay outside the helpers: patients still hides m_evolution and focuses and selects m_search. A test should check that opening disables the main window and the hide item and shows the window, that leaving restores both and hides it, and that a missing callback or missing dialogs is harmless.